The tunnel benchmark's header states its three goals but gives no measured figures. Readers cannot tell which results are normal on the shared 8-CPU build machine or how much load skews them. Record the observed ranges per load level, and what (b) looked like before the recent tunnel fixes.

The file's opening comment lists the three measurements. (a) is 64 MiB throughput at zero latency, with a goal of at least half of direct. (b) is the same under the 40 MB/s link model, with a goal of 90% of the link. (c) is the median time from local connect to first byte over 50 tries. Nothing records what these give in practice. On a shared build machine the load average moves the figures a lot, so one run's numbers mislead without context. I'd rather document spreads over three whole-benchmark runs at load ~1 and ~13 than tighten thresholds or add load detection. That keeps the goals unchanged and lets a reader judge a result against its load.

The main caveat worth stating is that the direct path swings most under load. Since (a) is a ratio to direct, it drifts with it. At load ~13, (a) sits at 0.55-0.75, still above its goal. (b) is barely affected, and (c) can nearly converge with direct. I'll also note the older (b) range from before the 64 KiB reads, the proxy's bounded pieces, the link-model fix and the answers built once. That way the improvement is visible. This is a comment-only edit, so no code or test changes follow.